Every ray hit on a sphere or B-rep object currently copies the full material through HitDetails, even when the caller only needs the surface point, the normal and the material. That copy is wasted work on a hot path. Callers should be able to get the hit geometry plus the object's own material without the copy, and get exactly the same point and normal as before.

Today GSphere::HitDetails fills a caller-owned CG_Material along with point and normal. It computes the point from the ray at the record's parameter and takes the normal as (point − center)/radius, then runs EvalTexture. The other overrides probably work the same way. I want a const override that leaves the material where it is. It returns a pointer to the held material and writes only point and normal, using the same geometry and texture steps. When HeldMaterial() is null it returns nullptr, so callers can fall back to HitDetails. This is why I return a pointer instead of always copying into a reference. GBRep gets the same override, its header and this class's header get the declarations, and the base class needs a virtual for it, which still needs a look.

For GBRep the override has to keep the same face bounds check and RuntimeErrorBox call, and pick between the interpolated normal and the flat normal the same way. Tests should check that the point and normal match HitDetails exactly. For the sphere that means rays coming from several directions. For the B-rep it means both interp values and hits on two stacked triangles.